Creating an ONNX Runtime environment to load a model turns on the runtime's telemetry by default. It writes a device id and an event queue under the user's home directory and a log in /tmp, may spawn a shell to get an id, and uploads events from its own thread. A library that only runs models should not do any of that. Telemetry should stay off unless the caller has set ORT_DISABLE_TELEMETRY themselves.

Right now the path-checking helper validates the model path, confirms the API version 17 pointer is present, and builds an Ort::Env with warning logging. Nothing tells the runtime to keep telemetry quiet. The runtime reads ORT_DISABLE_TELEMETRY once, when it makes its first environment, and keeps that value for the life of the process. So the variable only has to be present at that moment. I don't want to set it for the whole process or overwrite what a caller chose.

I'll use a small RAII guard in the detail namespace, scoped around the Ort::Env construction. It calls setenv with "1" only when getenv finds the variable unset, and it remembers whether it did. Its destructor unsets the variable only in that case. The overwrite flag of 0 and the getenv check together leave a caller's own value alone, even "0". Copying is deleted so the unset can't happen twice. That needs cstdlib. The process environment is global, so concurrent getenv calls elsewhere are a concern I should keep in mind. Since the runtime latches the value on first use, later environments are unaffected either way. A test should check that the variable is unset again after the environment is made, and that a value the caller set beforehand survives unchanged.